The LDF parser interface has two gaps. When two threads parse through the same parser interface at once, nothing guarantees a clean outcome. Each parse should either read the file fully or be refused at once with the "Parser instance already in use." report, and never interleave with the other. Separately, when a syntax error ends a parse partway through a Signal_encoding_types block, the encoding entries already built are not reliably freed. They should belong to the parser interface and be released with it, so that failed parses do not leak.

Today the parser interface already refuses a nested parse. The existing test, where a report callback tries to parse again, expects a "Parser instance already in use." style refusal while the running parse keeps reporting. That check is probably a plain in-use flag, though, which is fine when the caller is the callback on the same thread but not when two threads race. Both could see the flag clear and enter the parser together, mixing state. I want the claim on the instance to be a single atomic test-and-set, so exactly one thread wins and the other is refused immediately. The other option, blocking the second caller on a mutex, would make concurrent use silently serialize, and that does not match the existing refusal behaviour.

For the encoding entries, the grammar builds bcd, ascii, logical and physical entries one by one before the whole encoding type is reduced. If an error hits before the reduction, those partial entries are orphaned. Rather than adding error-recovery destructors in the grammar, I will have each entry registered with the parser interface when it is created, and released when the interface is torn down or the parse finishes. I still need to check that entries which do reach the model are not freed twice.

For tests, a syntax-error case mixes every entry kind and then breaks on "logical_value 2" with the comma missing. It expects the offending-text error at '2', and a leak checker should stay quiet. The concurrency test runs two workers through 40 parses each of kBase on one RecordingRoot. Every one of the 80 attempts must be either a returned model or a single LDFP code-0 refusal report, with no other reports.